Message lookups across the reader pass bare numbers to modResStr::ResString, such as 280 for the unknown-drop warning in CCfgDropList. Nobody can tell which message a number means or keep call sites consistent. Each lookup should name the message it wants, with identical output.

Today CCfgDropList::CheckDropFamily warns through IoConfig().InfoMessage when a drop's IoFamily() is 0. It formats the text from modResStr::ResString(280) with the drop number, so the meaning of 280 lives only in the resource table. The same pattern repeats in the module, rack and reader classes and in CPlcCfgReader::ErrorDescription. CCvtEnum already shows a local answer, file-private constants like kResUnsupported. That keeps the names trapped in one file, and the same ids, 260 and 330 for example, are reused in several places. I'd rather add one shared header, core/MsgId.h, that defines named ids. Every caller includes it, and CCvtEnum's private constants go away.

In this file I include MsgId.h and replace 280 with msgUnknownDrop. The warning level, source string and drop-number argument stay as they are. The main risk is a name mapped to the wrong number. A test should trigger a zero-family drop and check that the warning text matches what id 280 produced before.